When every one of the first 250 lines of a loaded program holds something, any further line makes compiling fail with "Too many lines", even when those extra lines are only blank. Most editors end a file with a line break, and some add several, so a full-size program can be rejected for nothing. Trailing blank lines should not count. When real content does follow, the error should name the line where it sits.

Right now compileProgram treats any count above kMaxProgramLines as too many lines, as long as storeFull holds, meaning none of the first kMaxProgramLines lines is empty. It then reports errorLine as kMaxProgramLines + 1. A 250-line program whose file ends in a line break, or in a few, gets rejected, and the line it names is a blank one. The fix is to start at kMaxProgramLines and step past lines that are empty or made only of spaces and tabs (find_first_not_of(" \t") returning npos). Only if a line with content is left, and storeFull holds, is the error raised, and it now names beyond + 1, the first line past the limit that has content.

I would rather not trim the whole vector up front. That would change count and the storeFull loop for the whole program. The check only matters past the limit.

Tests should cover a full program followed by one blank line and by several blank or whitespace-only lines, which should compile. A content line after blank ones should report the right line number.